The simulated server describes only three databases: device status, users and data sources. A client that asks what fields the inbound fax log or the outbound fax log has gets nothing back, so reports and filters over received and sent faxes can't be built against the simulator. Both logs should be known by name, in any letter case, each with its fields' tag names and descriptions. A field-list request for any known table should return, in table order, each field with its tag, description, type and length, the type and length coming from the log's object schema.

Today the registry holds three tables in kTables (dstat, user and datasource), each pairing a name with an object type and a span of SimDbField entries. An entry carries the object's field, the tag users type and a description. sim_find_db_table walks the array and matches the name with Kut_strccmp, so lookup ignores case. That is the whole interface. Nothing turns a table into the field description a client expects back, and the two fax logs are missing, so a field-list request for "ilog" or "olog" finds no table.

There are two gaps. First, I need entries for the inbound log over obj-faxinfo and the outbound log over obj-faxreq. The outbound log needs obj-faxreq to match the store collection for olog, which has to move from obj-status to obj-faxreq in the collections table. Otherwise the fields described would belong to a different object than the one the log holds. The lists are long: about two dozen fields for ilog and over forty for olog, covering times, counts, results, recipient and sender details, and deletion bookkeeping. Each tag is three characters and unique within its own table. Second, I need one function that builds the reply: a bag of obj-dbfld, one per field, in table order, with tgfield, tgname, tgdesc, tgtype and tglen set.

For type and length, the code offers an obvious option: add two more columns to SimDbField and write them by hand. I won't do that. It doubles the upkeep and lets the table drift from the object schema. Instead, sim_db_fields builds one sample object of the table's objtype and asks Tqx_Field_Type and Tqx_Field_Length about each field. The schema stays the single source, and SimDbField stays the three strings it is now. The sample lives in a TqxPtr so it is freed on return. Each obj-dbfld goes straight into Tqx_Bnew and onto a TqxBagTail, and bag.take() hands the finished bag to the returned TqxPtr.

A field named in the table but absent from the object type is an edge case. It is unclear what Tqx_Field_Type and Tqx_Field_Length return then, probably a zero or invalid value, and that would reach the client silently. So the test should check that every field name in every table exists in its object type. An empty table would yield an empty bag, and I should check that take() on an empty bag gives something a caller can send rather than null. No current table is empty, though.

Other things have to change too. The header needs object/tqx.h for TqxPtr, plus a declaration and comment for sim_db_fields. The handler that answers the field-list request, probably elsewhere among the simulator handlers, has to call sim_find_db_table, fail on an unknown name, and reply with sim_db_fields. I'll look at how that handler builds its reply today, in case it already assembles obj-dbfld inline and should use the new function instead.

Tests should pin several things. sim_find_db_table("ILOG") and ("olog") find their tables, and an unknown name gives null. sim_db_fields returns exactly as many items as the table has fields, in the same order. tgfield, tgname and tgdesc echo the entries. tgtype and tglen for a few fields, such as a time, a count and a string, match what the schema reports for obj-faxinfo and obj-faxreq. Tag names are unique within each table.